When a recording can't start (no input device, no sound server, no room for the file), the recorder still turns red and looks as if it is recording. Only when the user stops does it say "Save failed", and by then the take is lost. Worse, if the player crashes or is killed mid-recording, everything recorded so far is gone. Recording should say "Cannot record" at once and leave no device open. A recording a dead run left behind should be recovered on a later run and saved under the usual name and folder.

Right now ToggleRecording sends "open new type waveaudio alias capture", the PCM format command and "record capture" without checking a single result. It then sets the caption to "®" and the red back colour regardless. A failure shows up only at stop time, through SaveTo returning false and kSaveFailed appearing. The recording itself lives wherever the mci layer keeps it until "save capture" moves it out. So a process that dies never gets to save, and the file is either lost or sits somewhere nobody looks.

For starting, I check the return of the open and of "record capture". If either fails, I send "close capture" so nothing is left half-open, show kCannotRecord ("Cannot record") through SetStatus, and return before the caption and colour change. The format command stays unchecked, since a failing open already covers the device. Sending close even when the open failed is harmless and keeps the path simple.

For survival, the mci layer is gaining setRecordingFolder and rescueRecordings. It writes the running WAV into a folder, keeps it up to date every second, and can later finish off and move files a dead process left. I want that folder in the user's state area, not a temp dir, so I add StateFolder(). It uses gStateFolder when set (for tests, via SetStateFolder). Otherwise it uses $XDG_STATE_HOME/Pelto, falling back to ~/.local/state/Pelto when the variable is empty or relative, per the XDG rule. ToggleRecording points mci at it before each open. I also factor the QFile::encodeName conversion into Bytes(), since SaveTo and the new code all need it.

RescueRecordings asks mci to rescue into RecordingPath of each file's last-write time, so names match a normal save. Then it asks again with FreePath in FallbackFolder for whatever the program's folder refused, mirroring the fallback a normal save gets. It decodes and returns both lists. Who calls it at startup and reports the result still needs a look in the form code.

Tests should pin down two things. First, a failing open or a failing record ends with "close capture", the caption stays "R", and both status labels read "Cannot record". Second, two partial WAVs with the same modification time come back as pt…_ and pt…_2.wav in the program folder with the first at its full size, the state folder ends empty, and a second rescue returns nothing. The fixture must reset the state folder.